A late-bound call that passes a member more arguments than it takes is accepted today. For example, setting ClrGrid with six values silently applies the last one. Such calls should be refused with error 450, leave the chart unchanged, and name the member in the error source, as a COM host would expect. The existing property-bag test, which relies on the old lenient behaviour, has to follow this rule too.

The property-bag test for the largest plot count first sets the grid colour through invoke with six arguments: five empty ones and the colour last. It expects that call to succeed and the colour to take effect. Once the dispatcher refuses surplus arguments with 450, that setup step would throw and the test would fail before it reaches the plots. The test is about storing and loading many plots in linear time, not about the dispatcher. I still want to keep the client scenario it describes.

So I will wrap the six-argument call in errorOf and expect number 450. I will also check that ClrGrid() still equals the value read beforehand, which shows the refused call changed nothing. Then I set the colour again with the single argument the property takes, so the rest of the test runs on the same state as before. The comment needs updating to say the surplus call is refused and has no effect. The broader 450/449/438 cases and the member-named sources are covered by the new MemberTable test. Here I only need to pin down 450 and the unchanged grid colour.